When text is written in the ISO mode, every byte from 0x80 upward that needs a character reference fetches the CP1252 reference table all over again. On large values full of such bytes, that repeated fetch is wasted work on a hot path. The UTF-8 conversion mode already fetches its own table once per call and reuses it. The ISO mode should do the same. Output must stay byte-for-byte identical, in both element text and attribute values.

Today, in High::Iso mode, writeFlagged and writeMarked both index cp1252References().Of[byte - 0x80] for each high byte they write as a reference. In writeFlagged that covers only bytes below 0xA0, because bytes at 0xA0 and above are copied through as they are. In writeMarked it covers any byte at 0x80 or above. cp1252References() returns a const reference, and it is probably a function-local static. If so, each call pays the guarded-initialisation check, once per such byte. The High::FromIso path already avoids this: writeCoded stores &utf8Forms() in TextWriter::Forms once, and the per-byte code reads it through the writer.

I'll follow that same pattern. TextWriter gets a References pointer, and writeCoded sets it for High::Iso next to where it sets Forms for High::FromIso. Both per-byte sites then read Writer.References->Of. I could hoist the table into a namespace-scope global instead. That would bring back static-initialisation-order questions, and it would break the symmetry with Forms. Keeping one writer-held pointer per mode keeps the per-byte code uniform.

The risk is a null dereference. Any TextWriter used in High::Iso mode that does not come from writeCoded would now crash. So I still need to look for every place that builds a TextWriter or calls writeText<High::Iso> directly. That matters all the more because the cell writer now exposes its coding, attribute flag and converted count, probably so another caller can drive the writing itself. A test should run High::Iso output over every byte from 0x80 to 0xFF, in both attribute and non-attribute form, through both the flagged and the marked paths. It should check that the references and the passed-through bytes match what is written today.